The drawing reader's shapes fixture has no graphic frame that is neither a picture nor a chart, such as a diagram (SmartArt) frame. Nothing checks that such a frame shows up in a sheet's drawing list, in document order, with its anchor kind and its frame size. A diagram that drops out silently, lands in the wrong place, or loses its size would go unnoticed. The shapes fixture should include one, and the tests should lock in how the sheet reports it.

The kShapes fixture currently holds autoshapes, a text box, connectors, a group in a oneCellAnchor, a freeform in an absoluteAnchor and a hidden shape. Its comment lists those kinds. The ordering test walks the sheet's drawing objects in document order and checks each name, shape kind and anchor kind. Because every graphicFrame the tests exercise elsewhere is probably a picture or a chart, the fallback path for an unrecognised graphicData URI goes untested. I still need to check what the reader does today when it meets a diagram URI.

I am adding the frame to this existing fixture instead of building a separate small one. That way the ordering test covers it for free. I place it between the group's oneCellAnchor and the freeform's absoluteAnchor, so the expected list gets "Diagram 11" right after "Group 6", with a graphic kind and a two-cell anchor. The frame has a from/to anchor, a cNvPr with id 20, an empty graphicData carrying the diagram URI, and an xdr:xfrm with an extent of 1219200 by 381000. It deliberately references no relationship, so the reader must not need a related part to keep the object. I also update the fixture comment to mention the diagram frame.

The edge case is that a graphicFrame keeps its transform in xdr:xfrm, not in the a:xfrm that shapes use. So a width check pins down whether the frame's size is actually read. The test asserts that the transform width of Object("Diagram 11") is 1219200, next to the existing text box and freeform checks. If the reader fails either check, its graphicFrame handling has to change with this.